The prescription composer's interaction check finds the pop-up browser through a process-wide current-window lookup. Other main-window wiring is moving away from such globals toward services the app owns. The interaction check should watch the pop-up browser the application hands to the main window, with the same behaviour as today.

Today ConnectPrescriptions takes only the dispatcher and the main window. Its checkInteractions service calls showInPopupBrowser through the dispatcher's context, then asks the static CTestBrowser::current() for the window so WatchInteractionCheck can observe the next page load. The main frame now routes showInPopupBrowser through its own PopupBrowser in services_, and the other Connect functions receive their stores and screens as parameters. The prescription wiring is the odd one out, reaching a global to find the same window. I'll pass a const PopupBrowser reference into ConnectPrescriptions and have the lambda capture a pointer to it, then ask popupBrowser->current().

Capturing a raw pointer only works if the PopupBrowser outlives the dispatcher, and so the handlers. The header comment will state that. If current() returns null, the check is skipped, just as it is today. The caller that builds the main frame's commands must pass services_.popup, which still needs a look. A test should open the interaction check and confirm that WatchInteractionCheck is attached to the browser returned by the supplied popup's current(), with no global lookup.